On POSIX, converting a Windows-style working-code-page path to a native one costs more than the file system call it is made for. The whole path is checked for representability and transcoded from GBK on every call, yet a run keeps naming files in the same one or two folders. This conversion should get much cheaper for those typical paths. The result must stay exactly as it is now for every input, valid or refused, including GBK characters whose second byte is a backslash, lone lead bytes, characters outside GBK, drive prefixes and forbidden characters.

Today ToNativePath handles the whole path at once. It calls detail::IsRepresentablePath, which round-trips the text through UTF-16. It then strips a Z: drive, rejecting any other drive and any "Z:docs" that does not continue with a separator. Next it runs ToUtf8 on the rest and walks the UTF-8 bytes, refusing control characters and other forbidden ones and turning backslashes into slashes. Three full transcodes on every call are the cost. The folder part repeats from call to call, so it is the same work each time.

I plan two changes. First, a short path in the charset code, PlainWorkingToUtf8, for text made only of non-zero ASCII and two-byte codes that read back as themselves. It produces the UTF-8 straight from a table, and the general transcode remains the fallback whenever it says false. IsRepresentablePath also tries it first. Second, I keep the old behaviour under the name ToNativePathAtOnce and make ToNativePath split at the last backslash. It then reuses a per-thread memo of the last two converted folders and converts only the name. A single global memo would fight across threads, and a single slot would thrash between two folders in turn. Two thread_local slots, replaced oldest first, fit the access pattern.

The split has to be correct. rfind('\\') can land on the second byte of a GBK character such as 誠 or 籠. That leaves a lone lead byte at the end of the folder, and no valid folder ends that way, so in that case the path has to be converted whole. Drive handling also needs care: "Z:", "C:", "Z:docs" and a path with no drive must each give what the whole path would. So a folder that fails on its own should be remembered as "convert whole" and not as a plain refusal. Errors such as 0x80, four-byte characters or '?' can fall in either half. The check and the conversion go character by character, so the halves should still agree with the whole.

The test should check this agreement on many random paths, comparing ToNativePath with ToNativePathAtOnce. It should mostly alternate between two folders so the memo is hit, and sometimes pick other folders so entries are replaced. The pieces should cover all the awkward bytes. It should compare both the success flag and the output, and require a good number of valid conversions so the test does not pass on refusals alone. Separately, PlainWorkingToUtf8 must match ToUtf8 for every two-byte code it accepts.